A process that keeps creating and destroying streams should not leave anything behind. Today every destroyed stream's handle record stays in memory for the life of the process. We also want a test proving that destroying a stream unregisters its id on the card.

Right now destroyStream moves each handle record of the dying stream into retiredHandles(), a vector that is never trimmed. That keeps stale handles recognisable and stops a new stream from getting a record at the same address, but memory grows with every stream destroyed. I'll keep recent records in a deque and free the oldest once kRetiredHandles (1024) later streams have been destroyed. Stale-handle detection then holds over a long window, and memory stays bounded. The container itself is still never destroyed, because destroys may still run while the process exits. handleStreamId looks unused, so I'll drop it.

The other half of "leaves nothing behind" is the card. In StreamFailureTest I'll build a Pipeline, read the id from p.stream()->ptr_->id(), and call p.destroyStream(). A second qobcrt_destroy_stream on device 0 should then return rtErrStreamId. I'll also check that qobcrt_create_stream accepts the same id again, and destroy it afterwards so the test cleans up after itself.